The timing curve that marks where sung lines start is taken over the whole 150–4000 Hz band. On songs where a kick or bass note lands at each line's start, that hit outweighs the voice's rise, so the detected start and any delay read from it follow the drums, not the singer. We need a separate view of onsets from above the kick and bass, where the voice stands out.

Right now TimingCurves carries two curves. One is timing, the rise in the 150–4000 Hz band's log energy, smoothed over 20 ms, the rise taken over 30 ms, and its positive part smoothed again. The other is activity. A loud low hit near each line start swamps the timing curve, because its energy rise is larger than the voice's. I could try to reweight the whole band, but that would blur the consonants and attacks the present curve keeps. So I'll keep timing as it is and add a second curve, upperTiming. It is built the same way from 400 Hz up and uses the same step, so the two stay frame for frame alike. The comment has to say plainly that guitars and cymbals also show up in this band on a dense mix. That is why callers should treat it as a second look, not a replacement. memoryBytes must count it too.

The builder needs an upper band start bin, clamped inside the band, plus its own energy per frame. The rise computation can be shared by both curves. A test should take a kick followed 80 ms later by a quiet voice and check three things: the whole-band curve peaks at the kick, the upper curve peaks within 20 ms of the voice, and both curves are the same length. The delay estimate probably turns to the upper band only when the whole band gives no clear delay, which still needs checking there.